On the capture screen, in the two-column layout, the microphone keeps its full size even when the window is short. This is worse when the shell shows a banner above the tabs, such as the offline strip. The microphone then pushes the live transcript, waveform, hint, carousel or end-session control out of view. The microphone should shrink so that every control on the stage stays visible at the smallest supported window size, including while offline.

At the moment, refresh() updates visibility and the end-session elapsed time. After that, nothing limits the microphone's size in the stage pane. In the side-by-side layout the stage stacks the microphone above the transcript, waveform, hint, carousel slot and end-session control. On a low viewport, especially with a shell banner taking height, the lower widgets spill out of view. In the single-column layout the screen scrolls, so I lift any cap there with setMaxSide(0).

I'll add fitStage(), called at the end of refresh(). It computes the vertical room inside the scroll viewport. From the viewport height it subtracts the layout's top and bottom margins, the header's sizeHint height and the layout spacing. From what remains it takes the sizeHint height plus the stage's layout spacing for each non-hidden widget under the microphone, and caps the microphone at that value. I test !isHidden() rather than isVisible() so that it works before the window is shown. The header's height requires keeping the header pointer as a member, m_header. fitStage probably also needs calling on resize and scale changes; that still needs a look. The layout test gains offline rows at 1024x700. These run the connectivity notifier reporting offline, and each scene must still have every control fit.